The consultation dialog for the rainfall equation still refers to several of its controls by names that say nothing about what they are. Examples are "MapadoBrasil1", "Relatrio1", "ObterAjudaSobre1", "Sobre1", "GroupBox2", and the handlers "MapadoBrasil1Click" and "Sobre1Click". Reading the dialog code means remembering which numbered member is which menu item or box. I want these menu actions, the location group box and their handlers to have descriptive names, in line with the cleanup going on in the other windows. What the user sees and how the dialog behaves should stay exactly the same.

Right now `TDialogoConsulta::MontarTela` builds the menu bar with `MapadoBrasil1`, `Relatrio1`, `ObterAjudaSobre1` and `Sobre1`, each created by `addAction` with a visible caption. It then builds a `QGroupBox` called `GroupBox2` that holds the latitude and longitude fields (`PrecLaAux`, `PrecLoAux`), their "S"/"W" labels and the `Calculalalo` button. `LigarSinais` connects those actions to `MapadoBrasil1Click`, `BtnRelatClick`, `Sobre1Click` and the help `Procurar` callback. Nothing is wrong in behaviour. The problem is that the names are numbered or truncated, so nobody can tell from a member name which menu entry it is. The group box only reveals its purpose through its tooltip, "Localização".

I'll give the actions an `acao` prefix with a real name: `acaoMapaDoBrasil`, `acaoRelatorio`, `acaoAjudaSobre`, `acaoSobre`. The group box becomes `gbLocalizacao`, matching its tooltip. The handlers lose the numeric suffix and become `MapaDoBrasilClick` and `SobreClick`. Keeping the handler names tied to the action names would preserve the meaningless "1". The other windows being cleaned up use the same style: a prefix for the widget kind plus what it does, and a handler named after the action. Following that keeps the project consistent.

I'm deliberately not touching `Contedo1`, `MinhasEstacoes1`, `Calculalalo`, `Notebook1` or the `Prec…Aux` edits in this pass. Each of those has more uses, and renaming them all at once would make the change harder to review. They can follow later with the same convention.

The header declarations for the members and the two slots change together with this file, or nothing compiles. Inside this file, the first-activation path in `showEvent` calls the About dialog directly when `PrimeiraAtivacao && MostrarSobre`, so it has to call `SobreClick`. The line in `MontarTela` that enables the "Obter ajuda sobre…" action from `FAmbiente.Ajuda.Procurar` has to use `acaoAjudaSobre`. The Relatório action and `BtnRelat` both go through `BtnRelatClick`, and that stays so.

One rename is visible outside the C++ symbols. The group box's `setObjectName` string changes from "GroupBox2" to "gbLocalizacao", and I want it to match the member so lookups by name agree with the code. The catch is that anything locating that box by object name will stop finding it. That includes a `findChild` call, a style sheet selector or a UI test. I still need to search the project for "GroupBox2" before calling this done. The actions never had object names set, so renaming them changes nothing at runtime.

The compiler checks most of this, since any missed reference to an old member or slot fails to build. A test should confirm the following:
- The dialog has a `QGroupBox` findable as "gbLocalizacao".
- The box still contains both coordinate edits and the Calcular button.
- Triggering the Mapa do Brasil action returns `Notebook1` to page 0.
- The Relatório action reaches the same report path as the button.
- The Obter ajuda sobre action's enabled state still follows whether `Procurar` is set.
- The About dialog still opens on first show when `MostrarSobre` is true.